When BrivonClips is launched while another instance holds the single-instance lock but does not answer (for example because it is stopped or hung), the new launch currently goes on to run as a second instance beside it. A launch like that should instead end with an error message saying the app is already running but not responding. That way two instances never record at once.

Today run_app asks shell::claim_single_instance for a claim and treats it as having two outcomes. If `primary` is empty, the launch was forwarded and run_app returns 0. Otherwise the lock is moved into options.instance and the app starts. A launch that finds the lock held but cannot reach the holder over the socket has no outcome of its own in that check. The header now says whoever holds the lock is the instance, so that case must never lead to a second one. The claim now carries an InstanceRole of primary, forwarded or unreachable, plus a `problem` string. I branch on the role instead of testing whether `primary` is empty. Forwarded returns 0. Unreachable prints "ya está en marcha pero no responde" with the problem text and returns 1.

A primary claim can still carry a problem, meaning later launches won't be able to notify this instance. I only log that and keep running, because the lock is ours. A failed claim keeps its old path, the "instancia única no disponible" log. The probe program mirrors this with exit 4. A test stops the primary with SIGSTOP, checks that the second launch exits 4 with "no responde", and checks that only one "primary" line is ever written.